When the editor cannot store the open level into the pack, it still writes the pack, showing its old version under "Levelpack saved successfully", or loads another level over the unsaved edits. Saving should report an error and keep the edits open instead.

Today LP_replace_raw_level returns void. It silently does nothing when there is no pack, the index is out of range, or the malloc/strdup for its copies fails. The editor's _LE_store_level calls it and cannot tell whether the entry really changed. So _LE_carry_out_requests goes on to write the pack, or to reload another level, as if the store had worked. The fix is to return bool: false with the entry untouched on every early exit, true after the swap. The header comment records that contract.

I prefer a return value to the caller checking for allocation failures itself, because only this function knows whether its copies exist. The callers in the editor then pass the result up, so saving can fail honestly and a reload can keep the open level. Existing tests move from "ignored, no crash" to EXPECT_FALSE and EXPECT_TRUE. New tests should fail the pack's copy and check that the entry keeps its bytes.